The Report Layout options dialog is being brought up, but two of its captions are still in English while everything around them is Greek. One is the emergency contact "JW?=" option, and the other is the top-margin unit note. Greek users should see both captions in Greek, and the inch-to-centimetre hint should stay readable.

The layout option captions live as string_view constants, and nearly all of them are Greek already. kLayoutEmergJw is entirely English ("Include JW?= on Emergency Contact List"). kLayoutTopMargin mixes a Greek "Πάνω Περιθώριο" with an English unit note ("100ths of an inch=2.54cm"). The ReportLayoutOptions and RecordCardOptions commands are now marked built and wired in through installOptionCommands, so these captions will actually be shown, and the English text would stand out.

I translate both captions in place and keep the constant names, so the dialog code that uses them probably needs no change. I keep the literal token "JW?=" and put it in «» quotes, because it looks like a field code users type or recognize, so it should not be translated. For the margin I spell the unit out as hundredths of an inch and write 2,54 εκ. with a Greek decimal comma. The new strings are longer, so I split each declaration across two lines and add a short comment explaining why. A test could check that both captions show up in the built dialog, and perhaps that the JW caption still contains "JW?=".